Saving a column map or writing an import report truncates the old file first. A save that fails partway, for example on a full disk, can therefore destroy a merchant's earlier map or leave a half-written report. These small files should be written the same careful way feed files are, so that a failed write leaves the previous file as it was. Callers also need to know why the write failed, so they can tell the user.

Right now SaveColumnMap opens an ofstream with trunc and returns strerror(errno). The import command's report path streams straight into a truncating ofstream. Either one can clobber the existing file before the write fails. WriteFileSafely already goes through CFeedFileWriter, which keeps the old file until Commit succeeds, but it returns only a bool. SaveColumnMap's contract is to hand back an error string. So I'll add an optional int* error to WriteFileSafely. The writer reports failures only through an observer with text, so in CFeedFileWriter::Fail I'll set errno to the cause just before ShowFileError. A local observer inside WriteFileSafely can then capture it. If no error was captured, I'll fall back to EIO so the caller never gets 0. The report is built in a string first and written in one call.

The test belongs in the RLIMIT_FSIZE case. Under that limit, WriteFileSafely with 64 KiB must return false, report EFBIG, and leave only the old file there, just as it does for the feed write.